The "New Item" window, opened from the report designer's menu, cuts off the names of longer wizards. A name that wraps to more than two lines ends in "…", and it is only shown in full while it is selected and the list has focus. A word wider than the cell may not fit at all. Every wizard's name should appear whole beneath its picture, with every cell still inside the list. The user needs to read each choice without clicking through the items one at a time to learn what they are.

Today `TCustomListView::CaptionLines` wraps a caption with `WrapWords` to the cell width less `kPadSide` on each side. Among captions that wrap to more than two lines, only for the item that is both `FSelected` and `Focused()` does it keep every line. For every other such item it cuts the result to two lines and ends the last one with an ellipsis. `CellSize` comes straight from `CellSizeFor(FLargeImages, lineHeight)`, so it never depends on the captions. In the new-item form, wizard names longer than two wrapped lines are therefore cut off. A single long word can also be wider than the caption area.

I could make every icon-view list grow to fit its captions. That would change the layout of every other list view in the application, so I am making it opt-in instead with `SetWholeCaptions`. When it is on, `CellSize` first widens the cell to the widest single word plus padding, so no word has to be broken. It then wraps every caption at that width and adds one line height for each line beyond the usual two. `CaptionLines` returns all lines whenever the flag is set. The setter calls `ItemsChanged` so the layout is recomputed. The new-item form still needs to switch the flag on for `ItemsLV`. Larger cells mean fewer columns, so I want a check that cells still lie inside the client area.

The test opens the window through the real menu command and answers the modal with `mrCancel`. It measures with the list's own font on a separate `TBitmap` canvas, which is why `Bitmaps.h` is included. For each of at least four items it checks three things. Every painted line is no wider than `cell.cx - 4`. The lines joined with spaces give back the caption exactly, so nothing is dropped or ellipsised. The picture, the gaps and the lines fit within `cell.cy`. It also checks that each item's `DisplayRect` stays within the client width and height. Setting `KAROMIL_SHOT_DIR` saves a screenshot for a visual check.